Moving many files at once costs one journal transaction per file, because each rename is noted on its own before it is made. Callers that move a batch of files, such as a mailer's inbound into an area, need all of their renames noted together, in order and in a single transaction. A rename that fails must still be able to take back its own entry and every entry after it.

Today NoteFileMoved takes one (from, to) pair. It records the current sequence in `*mark` and returns early when no run is open. It loads the area folders once into g.folders and finds the area whose folder is the parent of `from`, or 0 when there is none. It then stores a single kFileMoved entry inside OwnTransaction. A batch caller would have to call it in a loop, which means one transaction and one folder scan per file. I'll generalise it to take a vector of pairs and turn the single-pair form into a wrapper, so the code stays in one place. The area lookup becomes a small lambda over g.folders that runs per move. All entries are stored inside one OwnTransaction, and the first StoreEntry that fails aborts the whole batch.

An empty list gives the same early return as "no run", after `*mark` is set. Because the entries follow `*mark` in the order given, a caller can take back from mark plus the failing move's position. The header comment needs to spell that out. The batch move code elsewhere needs to plan moves and call this. A test should check that the entries come out in order, that each one carries the right area (including 0 for a source outside the areas), that a mid-batch storage failure stores nothing, and that the single-file path behaves as before.